The mission cargo totals drift from what is actually still owed. The Missions event comes at every login, not only at session start, and it currently adds to the totals each time, so they inflate. Also, a mission whose CargoDepot update shows nothing left to deliver lingers in the totals and in missions.ini. Totals should match outstanding deliveries.

Right now the header says parse_mission_list handles the Missions event as the start of a game session and adds the surviving sections to the totals. That assumption is wrong, because the game writes Missions at every login. The dispatch gating test now expects parse_mission_list:Missions in both columns, which probably means it also runs on the path it used to be kept off. So totals would be counted more than once. The fix is to rebuild the totals from the remaining sections on each Missions event instead of adding to them. That makes repeated events idempotent. Guarding against repeat calls would still break if a mission changed between logins. Finished missions and sections counted down to 0 are still dropped.

parse_cargo_depot sets a counted mission's units to what remains to deliver. When that reaches nothing, the mission should leave both the totals and the file right away, the same way MissionCompleted does, and not wait for the next Missions event. I am updating both comments to match. Tests should pin down that two Missions events in a row give the same totals, and that a CargoDepot with nothing left removes the mission's section.